The far plane, window size and current input control live in file-level globals in the window code. Because of that, this overview-framing test has to reset the far plane afterwards, or later tests inherit its state. The test should pass the far plane it needs directly and leave nothing behind.

Today the window code keeps a file-level `farPlane`, and `extendFarPlane(distance)` does three things: it overwrites that global with the larger of distance and the standard far plane, rebuilds the projection, and returns the value. The overview test calls it so the whole city fits inside the frustum. It then has to call `extendFarPlane(0.0)` at the end, or every later GL test draws with a stretched far plane. The application state is moving into an `AppState` object that the application object owns. `extendFarPlane` will take that state, and `applyPerspective` will take the far plane as an argument. That leaves the test with no global to restore.

In the test I want the far-plane calculation without touching any state, so I'll use the pure `farPlaneFor(cityViewDistance(plan))`. I'll hand its result to `support::WindowSize`, which now accepts a far plane that defaults to the standard one and applies it for as long as the object lives. The trailing reset goes away. The test should still pin down that every month fits the window and that the first row lies above the last.